A single NEXRAD Level II record may inflate to 64 MiB before it is refused, and that holds for each worker. With several workers decoding in parallel, a tiny input can pin far more memory than a read of that size should take. The per-record ceiling should be cut so that it stays in line with the small memory budget a read now gets.

MAX_DECOMPRESSED_RECORD_BYTES is 64 MiB today. The comment says the largest record of a real volume inflates to about 1.4 MB, so that ceiling only stops absurd bzip2 bombs. Meanwhile the per-read budget is becoming per-format: the Level II bound starts at 8,388,608 base cells plus 28 per input byte, and decoded radials are charged against it. A 64 MiB scratch buffer per worker is far larger than what the rest of a small read is allowed. I am lowering the ceiling to 8 MiB. That leaves real records plenty of headroom while keeping eight workers together at 64 MiB in the worst case. I am keeping it a plain constant rather than deriving it from the grid budget. The record ceiling is a per-stream decompression guard, and it must be known before any cells are charged.

Edge cases: a payload that inflates to exactly the limit versus one byte past it. Whether the check uses > or >= needs a look in the decompressor. The comment above the constant has to state the new figure and why it was chosen. A test should pin that a payload inflating past 8 MiB is refused with a Decompression error at the record's control-word offset, and that a real-size record of about 1.4 MB still decodes.